The diagram now has several charts to choose from, such as T-s and p-v, but the mouse handling still treats every chart as if it were h-s. The read-out boxes print the raw chart coordinate with three decimals. On a logarithmic axis that is the logarithm, not the value under the mouse, and small values like a specific volume near 0.001 become useless. The "图选sh" pick always fills the s and h rows of the state panel, whichever chart is showing. A click does not calculate the state either. The "图选s" pick also writes s even where s is not the quantity across. On every chart, the read-out and both picks should show and use the actual properties of that chart.

Right now Pic_MouseMove formats X and Y directly with numeric::fixedText(…, 3). On the h-s chart that is correct, because X is s and Y is h. On a chart with a logarithmic axis, though, the surface reports chart coordinates, which are logarithms, so the read-out shows the log. Even after conversion, three fixed decimals would turn 0.001053 into 0.001. I want a static readout(axis, position) that takes the ChartAxis from m_diagram.description(). A linear axis keeps fixedText(position, 3). A logarithmic axis converts through axis.fromChart and picks the decimals from the magnitude: 3 − floor(log10(value)), clamped to 0…6. That gives four significant digits, with the cap at six decimals so the text fits its box. Below 0.001 the cap leaves three significant digits, which is still finer than a pixel of the default window there. The clamp at 0 keeps large values from asking for a negative precision.

The pick modes follow the same pattern. pickEntropyEnthalpy hard-codes kEnthalpyRow and kEntropyRow, 3 and 4. The state panel's rows run in the order of the properties t, p, v, h, s, x. So I can probably cast the axis quantity of the description straight to a row index, and the two named row constants can go away. I'm renaming the function to pickState with xText and yText, since it is no longer about s and h. The cast is worth a second look against the quantity enum's order before I rely on it. The order of setTick calls still matters, because each tick runs the panel's click behaviour. First I untick every row other than the two chart properties, then tick and fill the property across, then the one up. On h-s that reproduces the old sequence: untick 0, 1, 2, 5, then s, then h. Both boxes end editable and the rest stay locked.

"图选s" writes s into the saturation panel. That only means anything when s runs across, so the move handler guards it with description().entropyAcross(). The window should also disable that checkbox on other charts. A tick left over from h-s would otherwise silently do nothing, which is acceptable as long as the box is greyed.

For the click, Pic_Click already asks for the saturation calculation after a "图选s" pick. It needs a matching calculateState flag in ClickReaction so that "图选sh" runs the state panel's "计算" on the two properties it left there. The window's click handler has to act on that flag. That probably needs a look in fCal alongside the chart menu and the control updates already going in. I also need `<algorithm>` for std::clamp. The header comments should describe chart coordinates instead of s and h.

Edge cases to keep in mind. fromChart of a log position is always positive, so log10 is defined. A value right at a power of ten, like 1.0, gives three decimals. A value like 22.064 gives two decimals, shown as "22.06". The readout runs even when no pick mode is on, and the ignored path while drawing stays as it is.

Tests should pin the read-out on each chart. On T-s, linear axes give "6.500" and "300.000". On p-v, a small volume reads "0.001053", the pressure reads "22.06", and an even smaller volume shows the six-decimal cap. Tests should also check that "图选sh" on a non-h-s chart fills and unlocks the correct two state rows. The existing h-s behaviour has to stay exactly as before, and "图选s" must not touch the saturation panel where s is not across. The scene fixture needs a chart parameter for this.